The shared step table that every chip emulator uses is built on first use. Today that build allocates heap memory twice: once for the table and once for a temporary grid of samples. Either allocation can throw std::bad_alloc out of stepTable(). Callers that create players inside noexcept or no-exception paths cannot rule that out, and a failure there would end the program. The table should be built without any allocation, and stepTable() should be promised never to throw. The table's contents must stay exactly the same, and first use must stay thread-safe.

Today stepTable() keeps a function-local static std::unique_ptr<StepTable> set from buildTable(). buildTable() calls stepOnGrid(), which returns a std::vector<double> holding the normalised step B at every grid point. It then make_uniques the table and fills each row's base and slope from scaledStep differences. That is two heap allocations on the first call, and either can throw. The header says "built on first use (thread-safe)" and says nothing about throwing, and nothing in the signature promises callers that it won't throw. I want to promise that now: stepTable() noexcept, with the header comment stating that building it allocates nothing and cannot throw.

The grid size is fixed at compile time, 2·kStepHalfWidth·kGridPerSample + 1 points. That means the vector can become a plain array type. I'll introduce a constexpr kGridPoints and a Grid alias for double[kGridPoints]. stepOnGrid will fill a Grid& instead of returning a vector. It sets b[0] to 0 explicitly, because the vector used to zero it, and the last element b[kGridPoints - 1] takes the place of back(). scaledStep takes a const Grid&. Its upper bound check compares against kGridPoints - 1 instead of grid.size() - 1, which gives the same bound. The size_t casts on indexing go away.

I need to decide where the grid lives. At kStepPhases points per sample across the whole window, it could be too large to put on the stack comfortably. I'm making it a function-local static inside buildTable. It is used only during the one build, and that build runs under the guard of the static initialiser, so no second thread can touch it at the same time. The lambda then needs no capture, because a local static can be named directly.

For the table, I don't want the unique_ptr pattern. A static const StepTable can't be filled after it is constructed, so I'll wrap it in a small BuiltStepTable struct whose noexcept constructor calls buildTable(table). stepTable() holds a static const BuiltStepTable and returns its member. C++11 and later guarantee thread-safe initialisation of a local static, so thread safety stays as it is. If the constructor ever did throw, the noexcept would turn that into terminate rather than letting it escape, which matches the new promise. Nothing inside throws, though: besselI0 and impulse are plain arithmetic, and I'll mark them noexcept as well. The cmath calls std::lround and std::llround don't throw. I'll swap the includes: memory and vector are no longer needed, and cstddef is added.

One thing to watch is the table's size in static storage instead of on the heap. That is fine for a table built once, but it does put the table into static storage. The numbers must not change. The arithmetic order in the Simpson sum, the normalisation and the rounding all stay the same, and only the container changes. Every row must still sum to 2^16, because boundary 0 is exactly 0 and boundary kStepTaps is exactly 1 << kStepScaleBits.

For tests, the existing golden rendering comparisons should catch any change in the values. It is worth adding checks that each row's base sums to 1 << kStepScaleBits and each row's slope sums to 0. A static_assert that noexcept(stepTable()) holds would lock in the new contract at compile time. Calling stepTable() twice should return the same address. I'll also skim the callers of stepTable() to see whether any of them wraps it in a try block that is now pointless.